PanelPack quits with status 1 and prints nothing when Padding is not 5 or when StartNr is after EndNr. A wrong padding therefore looks exactly like a completed run, and scripts that check for status 1 take it as success. There is also no way to ask the tool what its six arguments mean. PanelPack --help should explain each argument, show an example and point to the manual. A padding other than 5 should be refused with a message and status 2. An empty range should say there is nothing to convert and still end with status 1. The header comment should describe these statuses.

At the start of `run`, PanelPack checks only that argc is 7 and otherwise prints its old usage line. After parsing, `startNr > endNr` and `Padding != 5` both return a bare 1. The header comment calls these "silent refusals" and puts them with completed runs under status 1. The other refusals already go through `fail(..., kFailed)`: ge3 as the input extension is one, and the comment puts refusals with a message under status 2. So the padding case is an odd one out. It is a real refusal, yet it reports the same status as success.

Padding becomes a `fail` with a message that says the numbers in the names are always five digits and that nothing was done, and it returns `kFailed`. The empty range is a different case. Nothing is wrong with the input; there is simply nothing to do. I `say` that StartNr is after EndNr and return `kCompleted`, which keeps status 1, because long-standing scripts test for 1 after a completed run. I also check padding before the range. When both are wrong, the refusal with status 2 then wins, rather than a harmless-looking 1. The ge3 check stays where it is.

For help, the other tools are getting the same treatment through a shared `answer_help_or_version` from cli.hpp. Each tool passes its name and a `kHelp` text, and the tool returns when the helper's result is 0 or more. I call it first in `run`, before the argc check, so a bare `PanelPack --help` is answered rather than hitting the usage line. The help text should say that PADDING can only be 5, that EXT must not be ge3 and that SKIP must be 1 or more. It should also give the 2048 x 2048 float input, the scaling to 14000, the completed status of 1, an example and the man page. The old usage text for a wrong argument count stays unchanged. The header comment has to be rewritten to match the new statuses.

Tests should pin down four things. Padding 4 with a valid range gives status 2, the message, and no .ge3 files. START greater than END with padding 5 gives status 1 and the "nothing to convert" line. When both are wrong, the result is status 2. `--help` prints the usage text and returns whatever the shared helper returns, without touching any files. The ge3 refusal should still give status 2.